The asynchronous waits in the notification tests give up after a fixed 15 seconds. That time is short enough to trip on a slow or busy machine and fail a test that is still working correctly. A wait should only run out when something has really hung. It should also share the limit the other test suites use, instead of keeping a number of its own.

Today the `await` helper and the wait for two closed notifications each call `QTest::qWaitFor` with a literal 15000 ms. The other test suites use their own literals (2000, 5000, 10000) and are moving to a common 60000 ms bound, meant to be reached only by a hang. The select-file test already refers to `DBusMock::kBound`. That name probably lives in the shared D-Bus mock helper this test uses, so I'll use the same name here. I won't define yet another local constant, since that would bring back the scattered values I'm trying to remove. I still need to check that `DBusMock::kBound` exists and is in scope for this file.

`await` keeps its early return when the callback fires inside the call. A test passes as soon as its condition holds, so a longer bound only costs extra time when something actually hangs. Nothing in the behaviour being tested changes. The existing checks on the order of the closed notifications and on the open count still pin that down.